When the processing thread walks a folder, it asks each item separately whether it is a directory, how long it is, whether it is an alias and when it was modified. Each question is its own look at the file system. A file that changes or disappears mid-walk can then get inconsistent answers: counted as a file but sized as gone, or judged by a date taken at a different moment than its type. The walk should judge each item from a single, consistent snapshot of its state, and a file that has vanished should simply not count.

Today CountFolder and HandleFiles call item->Directory() to decide whether to recurse. For a file, they then hand it on. HandleFile computes the original size from file->Length(), and OptimizeModule::FileOK asks file->Alias() and file->ModificationDate() on its own. So one item gets several separate status queries in quick succession. They are redundant work, and they also race with anything renaming or deleting files during the run. The item's Status() call already answers directory, alias, locked, length, created and modified in one look, and returns nothing when the item is gone. A test that compares it against the single questions is being added, and I'll use Status() as the one source of truth.

In both walk loops I take the status once per item. I branch on status && status->directory and carry the same status into HandleFile and FileOK. An empty status means the item is gone. It falls to the file branch, where FileOK refuses it only where dates count. HandleFile's size uses status->length, or 0 when the status is empty, plus the resource fork length, still only for visible files. I keep the existing behaviour that a refused but visible file adds its size to origSize.

FileOK gets an overload that takes the status. It reads alias from the status. Where dates count, it refuses when the status is empty, just as it refused a missing modification date before. The old one-argument FileOK stays and forwards file->Status(), so other callers are unaffected. I could have cached results inside FolderItem instead. That would hide staleness across the whole run, though, and an explicit value passed down is clearer about when it was taken. The declaration of HandleFile in the header needs the new parameter. The same one-look approach probably fits other places too: the output attribute code, KeepSourceAttributes and TextOutputStream::Create.

Edge cases to keep in mind: a symlink has to report alias consistently through Status(), and a directory whose Count() fails still goes through the directory branch. The new test should pin down that Status() matches each single question for a plain file, a locked file, a link and a folder. It should also check that a missing item gives no status and records ENOENT.